Running a test in a fresh child process has three problems today. If the child hangs, the parent waits for it forever and the whole test run stalls with nothing reported. The child also inherits the parent's report-file setting and may write over the parent's report. Its output file is left behind in the root directory afterwards. A hung child should instead fail the test, and the failure should include whatever the child printed. The child should not touch the parent's report, and no stray files should be left behind.

Right now inFreshProcess returns false when no test is running; otherwise it either sees that the marker names the current test and returns true, or it starts a ChildRun with the marker and GTEST_REPEAT set to 1. It then checks started() and succeeded() and returns false. Calling succeeded() probably waits for the child with no limit. New tests such as the freezer exit-notice test run inside a fresh process precisely because they might deadlock, so a hang there would freeze the parent too. The fix is to poll child.ended() with waitUntil from support/wait.h and give up after three minutes. When time runs out I call child.kill() and record an ADD_FAILURE that includes the output gathered so far. I only call succeeded() once ended() has become true, so that call never blocks. A hard timeout built into ChildRun might look neater, but this is the only caller that knows the deadline and wants the partial output, so I keep the logic here.

The child inherits the parent's environment. That means a GTEST_OUTPUT value, which tells the framework where to write its report, would make the child write the same XML file. Passing GTEST_OUTPUT as an empty value keeps the child away from it. I still need to check that ChildRun really sets the variable to empty rather than skipping it.

The output path is computed once. ChildRun sits in its own scope so it is destroyed, with its file closed, before I call std::remove on the path. That also needs cstdio. A test should make a child that hangs fail within the limit rather than stall, and should check that the parent's report and the temporary file are both left alone or cleaned up.